Two test files each keep their own identical copy of the helper that builds filler text with characters placed at set positions. Hit-page rendering is also defined twice, once with and once without starts, with the same logic repeated. Both duplications should go so that a change only has to be made in one place.

Today the search tests and the search-options tests each define a file-local Spread, which fills `length` slots with 口 and overwrites the given positions. The shared test header already offers BuildDataSet and PagesFromTexts, so Spread belongs there. I declare it in the header with its comment, define it once in the shared test source, and delete both local copies. The header now uses std::initializer_list and std::pair, so I include <initializer_list> and <utility> in it and stop relying on transitive includes.

The same kind of duplication exists in CIndex: one RenderHitPage overload takes `starts` by reference and repeats the record-reading and variant-joining code of the other. I merge them into a single function that takes `const std::vector<uint32_t>* starts` defaulting to nullptr. The function keeps the fast RenderPageWithHits path only when there are no variants and no starts. The variant loop runs only when `variants` is set, an empty join falls back to the keywords as given, and `starts` is passed on to RenderBytesWithHits. The callers in the tests switch to passing a pointer, or nullptr when starts is empty. The existing hit-page test then checks that marking limited by starts still works, for example on "甲甲甲" with starts {1}.